The command base class and argument parsing sit inside the cli folder and namespace. That makes the render-side prepare command reach into cli just to define a subcommand. The framework should be usable as its own piece. Every subcommand, compose included, should build on it without depending on cli.

Today the compose header includes "cli/command.h" and derives ComposeCommand from quorbel::cli::Command. Execute takes a cli::ParsedArguments. The same holds for split, info, convert, export and import. PrepareCommand lives in quorbel::render but still inherits cli::Command, so the dependency points the wrong way. The dispatch machinery, meaning the Command interface, ParsedArguments, the command line, the stop-signal handling and the exit codes, is really a separate layer. So I am moving it to its own "command" directory and a quorbel::command namespace. The level-specific code stays in cli.

For compose, the header change is small. I include "command/command.h", derive from command::Command, and qualify ParsedArguments in the Execute override. Name, Summary, GetSyntax and Help keep their shapes. Qualifying names in headers is better than adding using-declarations there, because headers leak names to whatever includes them. In the .cc files, a handful of using-declarations keep the bodies unchanged. Those include kExitFailed, kExitRejected, kExitSuccess, InstallStopSignalHandlers, ReceivedStopSignal and EndByReceivedSignal. The conversion, format and base includes also move to their new homes.

A test should confirm the full tool still builds. Each subcommand should register and dispatch as before. Compose's exit statuses should not change for success, rejected input and a received stop signal.